Once the sound device has been opened, at start-up or by the first sound, it stays open until the program exits. The audio thread keeps waking for every block of silence, so the board uses CPU even when it is idle and nothing is moving. After a quiet spell, with nothing playing and no speech queued, the device should close. The next sound or speech should open it again quickly, on the same driver, with no audible change. Tests need a way to shorten the spell and to tell when the device is closed.

Today `ensureAudio` opens the mixer once, either itself or by taking over the open that `openAhead` began on `m_opener`. Only `shutdown` calls `Mix_CloseAudio`. With `kBufferFrames` at 1024 the callback runs about every 23 ms, whether or not anything sounds. That is why the idle-CPU bench can never reach zero. I want the `Player` to let the device rest after `g_restAfterMs` of quiet, 5000 ms by default, and to wake it before the next mixer call.

I keep `m_ready` to mean "a driver was chosen" and add `m_awake` for "the mixer holds the device". `ensureAudio` then wakes a resting device. Waking reopens with `Mix_OpenAudioDevice` on the driver SDL already has. If that fails, perhaps because the device went away, I quit the audio subsystem and run the first open's search again through `openDevice`. A failure there sets `m_failed`. Going through a full shutdown and the first-open search on every wake would be much slower. After reopening I restore the channel count from `m_used` and re-register `finished`. The rest is a single-shot `QTimer`, `m_rest`. `armRest` restarts it whenever something sounds: after opening, in `wake`, and in `startSpeech`. `restIfQuiet` re-arms rather than closing while there are blocking waits, queued speech, or any non-speech channel still playing.

Closing cannot simply reuse `shutdown`'s inline `Mix_CloseAudio`. A sound server may drain its buffer first, for a second or more, and the GUI thread must not stall for that. So a `m_closer` thread does the close, with SDL TLS cleanup, and sets the atomic `m_closed` when it is done. Until then the GUI thread makes no mixer call. `closed()` joins the thread first, and `wakeDevice` calls it before reopening. Before closing, I clear `Mix_ChannelFinished`, because the close halts every channel, and clear `s_live`. I also free the speech channel, since the channels are gone. `resting()` reports true only once the close has really finished, so tests do not race it.

Several paths need guards. `playing`, `halt` and `dropEffects` skip the mixer while it is not awake. `haltEnded`, `ended`, `stop` and `release` go through them. `release` may run while the closer still holds the mixer. Chunks are freed through the mixer, so I park the `Sound` in `m_closing` until the join. A decode can span a rest, so the WAV and MIDI paths call `ensureAudio` again after decoding, and so does `play`. Speech pushed while resting posts a queued `speechChannel()` call to the GUI thread through `s_resting`. That thread reopens the device and plays the queue from where it stands. I repeat that check right after setting the resting state, in case speech arrived after `quiet()` ran. The ahead-of-time opener now queues an `ensureAudio` on the GUI thread, so the rest timer starts even if no sound ever plays.

`shutdown` also changes. It takes over the ahead-of-time open only if nothing is ready yet, joins any closer, and stops the timer. It clears `s_resting` and calls `Mix_CloseAudio` only while awake.

For tests, I expose `setRestAfter`, clamped to at least 1 ms, and `resting()`. A bench should shorten the spell, wait until the device rests, and measure a cached WAV's time to its first sample at the mixer, which covers the reopen. The idle-CPU bench should wait until the device rests before it samples. Tests should also cover speech queued at rest, and closing an alias while the closer is still running.